Every restore entry point, whether item restore, the restore run or day verification, takes its own mix of loose callbacks for reporting, pumping events and checking for a stop. Each front end wires these up differently and can leave some empty. The restore window and the command-line tool should each supply report, event pumping and stop handling as a single coherent thing.

Today RestoreItem takes a ReportLine callback and an optional pump. It writes "Fichier-> " plus the path and any error line through the callback, and passes the pump to DecompressFile. RunRestore carries report, pump and running callbacks inside RestoreRunContext, checks report and running for emptiness, and hands the pump on to RestoreItem. VerifyDay takes a ReportLine too. I want one RestoreHost interface with Report, ProcessMessages and StopRequested, passed by reference. The restore window implements it privately, and ConsoleRestoreHost prints each line to standard output. That removes the null checks and the defaulted pump argument.

Inside RestoreItem I keep a local report lambda that forwards to host.Report, so the existing call sites stay unchanged. DecompressFile still takes a callable, so I wrap host.ProcessMessages in a lambda instead of changing its signature. The ReportLine alias goes away, and VerifyDay's header has to include RestoreHost instead. Tests should use a recording fake host and check that the report text matches exactly and that ProcessMessages runs during decompression.